The benchmark for the main grid times building tables and one "shown" case, but it drives a grid widget that lives in the app. It also says nothing about the cost of the widget by itself. The main window's table and the editors' rosters are moving to one shared grid widget that paints only the cells in view. We want to know what that widget costs on a full class's test table, both when it only refreshes after the current cell moves and when it also repaints. The target is a refresh well under 1 ms.

Today the benchmark file includes "app/gridview.h" and, in BM_ViewpointTestTableShown, builds a FixedGridView. It resets the grid with InitMainGrid, builds the viewpoint test table, and shows and paints the result in each iteration. At the start of that same function there is inline code that creates a QApplication when none exists. It sets QT_QPA_PLATFORM to offscreen if that is unset and passes static argc and argv. Nothing here measures the grid widget on its own. The shown case also goes straight from show() into the timed loop, so the first iterations may run before the window is exposed and may not really paint.

The grid widget now lives in editors/common/gridview.h as GridView. It derives from QAbstractScrollArea, paints its own cells and only those in view, and refresh() scrolls to the current cell when that cell has moved. The main window and the rosters both use it, so the benchmark should build a GridView instead of FixedGridView and include the new header. I also need to confirm that FixedGridView has no other users here and that the library providing the new header is linked into the benchmark target.

For the new measurement I need a QApplication in more than one benchmark. Copying the inline setup again would be a mistake. I'll move it into a small function, ApplicationForWidgets, which returns a unique_ptr that is null when an application already exists. Each benchmark then holds the returned pointer for its own run, and a later benchmark creates its own application after the earlier one is destroyed. The argc and argv stay static because QApplication keeps references to them for its whole lifetime.

The new benchmark builds the plain test table once, using ShowTestTable with subject 2, semester 1 and test 4, so that only the widget is timed. It sizes the view to 900 by 500, roughly the main window's table pane, so part of the table is off screen and the paint-only-what-is-visible path matters. Each iteration moves the current cell through rows 1 to 40 in column 2, as a click would. That makes refresh() do its real work: sizes, scroll bars and scrolling the current cell into view. If I left the cell in one place, refresh would skip the scrolling and the number would look too good.

One helper takes a paint flag and backs two entries. BM_GridViewRefresh only refreshes. BM_GridViewRefreshAndPaint also calls viewport()->repaint(), which paints synchronously and so is measured inside the loop. I'll call QApplication::processEvents() after show() in this benchmark and in the existing shown benchmark, so the widget is exposed and repaints actually happen under the offscreen platform. ClobberMemory stays in the loop, and both new entries are registered next to the others.

A test should not assert timings. What the unit tests for GridView should pin down is the behaviour these benchmarks depend on: sizes go through the twips helper, refresh() picks up changes to widths and to the current cell, the view scrolls to the current row while the header row and number column stay put, and cell texts and rectangles can be read without a model. A quick check that the benchmarks run offscreen without crashing, with and without an existing application, covers the rest.